The TCP benchmark still times the link's reads through the old network path: a hand-built frame, a direct netTransaction call, and a CRC/function check on the raw answer. The link itself, the device scan and the network link test now go through the transaction engine over a TCP port. So the benchmark no longer measures what the link actually does. I want the benchmark's link side to exercise the same path the link uses, for both Modbus TCP and RTU over TCP, next to libmodbus as before. It should still report the connect round trip and print figures only.

Right now linkReads opens a TcpPort with an explicit 2000 ms connect time-out. It derives a NetTiming from netTiming with a 205-byte answer bound and builds the read request with buildReadFrameTo. It then calls netTransaction for every read and counts a read as good only when the outcome is Answered and checkResponseFor returns 0. The scan, the network test and the port itself have moved on to TcpLinkPort, the Framing classes and TransactionEngine. That leaves this benchmark timing a path nothing else uses, and it is probably the last user of some of those old headers here.

My plan is to follow the shape the scan and the test already use. I construct TcpLinkPort with host, port and framing kind, open it with a reason string, and take connectMicros for the reported round trip. I pick MbapFraming or RtuFraming by the framing kind and hand both to a TransactionEngine whose stop predicate always returns false. For timing I use networkTiming with the same 100 ms response time-out and 115200 8N1 line, written as lineFrom(115200, 8, 0, 1.0f). The answer bound now comes from framer->maxAnswerBytes for the request instead of the fixed 205, so it fits the actual read. I could keep building raw frames by hand, but the point is to measure the engine, so Request::read(1, 2, 100) goes through engine.run.

On success: the engine has already done framing and checking, so I decode the answer and require registersCarried() to equal 100. That is stricter and more meaningful than the old CRC/function check. I leave the attempt count at whatever networkTiming gives, unlike the scan and test, which force a single attempt. On a frozen loopback gateway retries should not happen. Still, it is worth a look whether a retry could quietly inflate a figure. The connect time-out is now the port's own default, not 2000 ms, which is fine for loopback.

The includes change to mbapframing.h and transaction.h in place of framecodec, pollplan and receiver, which I should confirm are no longer needed here. Nothing asserts on time. A sanity check is that both framings report a nonzero good count and a connect figure, and that the libmodbus column is unchanged.